The panel's exchange helpers (fast-exchange switch, status handler, status-delivery check, wake descriptor) still sit in the global namespace, mixed with GUI code behind one support header. They are moving into the shared `trn` namespace. Trace output will no longer reach stdout unless a program asks for it. The latency bench must build against this layout and still print the panel's trace while it runs.

Today this bench calls `set_fast_exchange` and `set_status_handler(show_button_status)` unqualified. `time_read_all` turns fast exchange on for an untimed `read_all` and then one timed `read_all`, then switches it back off. `main` installs the button-status handler before starting the `CradleButtonStatus` monitor. Once these functions live in `trn`, the bench no longer compiles. The trace the panel used to write straight to stdout probably also goes through a hook now. Without one, the bench would run silently and lose the output people read alongside the timings.

I qualify every call with `trn::` rather than adding using-declarations. That keeps it obvious which calls go to the exchange layer and which are GTK or simulator calls, and it matches the other benches and tests. I include "shell.h", which probably declares `set_trace_hook` and `stdio_trace`. I install `trn::set_trace_hook(trn::stdio_trace)` early in `main`, right after the display check and before the simulated board starts, so the first exchanges are traced too. The other benches do the same at the top of `main`.

`time_read_all` must still reset fast exchange to false after timing, so later measurements start from the fixed mode. The check I care about is that the bench builds, prints the trace as it runs, and reports timings as before.